The timer face's texts are built as growable strings, so every repaint allocates memory just to show the countdown and end time. Building the face should allocate nothing: each text should be kept in place with room for its longest value and be painted as it is, never cut short or written past its room.

Right now FaceModel holds timeText and endTimeText as std::string. PaintTimerFace hands them to PaintText, which takes a const std::string& and calls TextOutA with c_str() and size(). The model is changing to fixed-capacity texts: FaceText<12> for the time, enough for "-35791394:08" at the lowest 32-bit value, and FaceText<8> for HH:MM:SS. Those are not strings, so the painter has to change. I make PaintText take a std::string_view and pass text.data() with the length. The buffers are null-terminated at length, since each has one char beyond its capacity and starts zeroed, but a std::string_view does not promise that, so relying on c_str()-style termination would be wrong. TextOutA takes an explicit count anyway, so data() plus size() is enough. At the call sites I pass face.timeText.View() and face.endTimeText.View().

I considered converting to std::string at the call site, but that would allocate again and defeat the purpose. The painted output should not change. A shell test should pin the exact TextOutA text and count, such as " 1:30" with 5 for a 90-second setting. A setting of 60000 should give " 1000:00", showing that longer minutes come out whole.